The main window is getting a details pane below the GUID list, which can be shown or hidden. Today the program does not remember that choice. Every restart falls back to one state, whatever the user picked last time, and "reset settings" has no defined state for the pane either. The pane's visibility should be saved with the other grid display options in the main section of the settings file. It should be restored on start, and reset should hide it.

The settings reader and writer already handle a family of grid display booleans: GridLines, GridIndicator and GridFooter. Each has a key constant, a ReadBool in ReadMain that falls back to the current TSettings value, a WriteBool in WriteSettingKeys, and an explicit value in ResetSettings. TSettings is gaining a GuidDetails flag that defaults to false. The window-settings code is being extended to read it from, and apply it to, the details pane. This file just has to move that flag in and out of the ini document.

The simplest thing is to treat it exactly like GridFooter. I add a "GuidDetails" key in the main section and read it with the struct's current value as the default, so an older settings file without the key leaves the pane hidden. I write it unconditionally, as the neighbouring booleans are written. The FormatListHeight pattern, which writes only when positive, isn't needed, because there is no "unset" state for a bool. ResetSettings sets it back to false, matching the struct default, so reset and a fresh install agree. I don't want a separate section or a derived value here. Keeping it beside the other grid toggles makes the ini layout predictable.

A test should round-trip both true and false through write and read. It should check that a file lacking the key yields false, and that ResetSettings turns a true value back to false. The window side guards against a missing details pane, but then it stores false, so the stored value does not survive when the pane does not exist. That is worth a look, but it is not this file's concern.